The full-screen switcher tests have grown long and repetitive. The round-trip test builds a named case struct, watches two signals and tags every assertion with a label. The top-edge tool bar test is a long run of move-then-check pairs. Reading them takes more effort than what they prove, and the other test files are being tightened the same way. I want both tests shorter and easier to scan. They should still pin down what matters: full screen covers the screen and comes back to the exact prior geometry and state, and the tool bar reveals and hides at the top edge.

The first test loops over a small Case struct holding a label and a maximised flag. It shows the window normal or maximised and records its geometry and normalGeometry. It then spies on both aboutToSwitch and switched, and goes into full screen. There it checks isFullScreen, the screen geometry, the frameless flag, the hidden bars and visibility. Toggling back, it checks the flag, the maximised state and the restored geometry. For the maximised case it also checks that showNormal returns to the earlier normal size. Each geometry wait is a qWaitFor whose result is thrown away, followed by an EXPECT_EQ on the same comparison, so every wait is written twice.

I want to iterate over a plain bool and stream that bool as the failure context, which makes the Case struct unnecessary. The qWaitFor calls can go inside EXPECT_TRUE, which removes the duplicate EXPECT_EQ. The cost is that a failure no longer prints the actual geometry, only that the wait ran out. Since the test shares one mechanism, I accept that.

On signals, the aboutToSwitch spy and its argument checks add little, so I drop them. Counting two switched emissions, one in and one out, is enough. Because there is no indexing left to guard, this can be EXPECT_EQ rather than the old ASSERT_EQ. I also drop the isFullScreen and isVisible checks. The screen-sized geometry, the frameless flag and the hidden bars already show that full screen took effect.

The second test walks the mouse through positions and checks tool bar visibility after each move. Those pairs suit a table. Each entry holds a point, whether the hot spot is suspended and whether the bar should be shown. The loop calls setHotSpotSuspended before every move, so the unsuspended steps explicitly pass false. That matches what the old sequence assumed, because suspension was only ever turned on for one move.

The 14 and 15 pixel rows stay in the table, since they pin the boundary of the reveal band. The pair of moves to y 2, first suspended and then not, covers autoscroll. The "on the tool bar" step now uses a fixed point near the left of the top edge instead of the bar's geometry centre. That point has to land on the bar once it is shown, which I should confirm against how the window lays the bar out. Each failure streams the coordinates, so a broken step is easy to find. The preamble that hid the bar outside full screen and moved to the edge goes away. It tested that the hot spot is inert when not in full screen, which I now judge not worth its length. The closing check, that leaving full screen shows the bar again, stays.

Nothing outside the tests should need to change. The test helpers, the Window fixture and moveMouse, are used as they are. The other suites (autoscroll adapter, key map, paging, autoscroll harness) get the same kind of tightening, so these two should read in the same compact, table-driven style. Keep the per-step diagnostics and the exact-restore checks, because those are what catch regressions.